The town-building tests have grown loose and repetitive. Several small tests each rebuild a hero only to check one more refusal or edge case. Keys and labels are kept in throwaway variables. Stray double blank lines sit between sections, and the market transcript pins every line of the potion list although only a few matter. The tests should read as a compact set of behaviours: closely related cases sit together, the formatting is consistent, and expectations hold only what the test is about. The behaviour checked must stay the same. The point is to keep the suite easy to read and maintain.

Right now BarracksTest has one test that refuses training for lack of experience and past the last level. A separate test, ANegativeGainCostsPwButNeverTheLife, poisons the hero down to Con 1 with 1 Pw and 1000 xp. It reseeds until nextDie(10) gives 4, the lowest roll, and checks that training reports a gain of -1 while hp and maxHp stay at 1. Both are edge cases of the same training dialogue, so they belong in one test. I'll rename it RefusalsAndANegativeGain and give it a comment saying what it covers, including that the refusals spend no time.

To merge them safely, the second half has to start from a clean hero. The refusal part leaves the hero at level 30 with maxed-out xp, so I call makeTestHero() before setting up the poisoned hero. Without that, training would just be refused again and the -1 message would never show. The seed loop and the typed keys "tx1\nw" stay exactly as they are, so the same roll is pinned.

EveryFourthLevelRaisesTheChosenAttribute keeps the keys in a local string only to bound the loop and index it twice. I'll loop over the six attributes and index the literal "szkimc" directly. The failure label becomes the attribute index instead of the key letter, which identifies the failing case just as well. The rest stays the same: the barbarian choice (no feat at level 4), level 3, xp at 6000, the expected vector with one attribute raised, and the capacity still 100.0f. I'll add a short comment above the test in the same style as the others.

The market potion test matches the transcript against a list of fragments, and I expect those are matched in order, so I'll check how the helper works before relying on it. The current first fragment spells out all four potions, including "3) Antidotum +0 ... _112 złota". That line matters to nothing the test asserts: the purchases are of item 1 and a 112-gold item, and the shortage comes from a 112-gold item. I'll end the first fragment after item 2 and start the next at "4) Antidotum +1", so the listing line itself is no longer pinned. The prices of items 1, 2 and 4, the prompt, the confirmation and the "Brakuje ci 99 sztuk złota" shortage message are still checked, and the gold must still end at 13.

The rest is formatting. Double blank lines appear between the barracks trophies test and the smith constants, around Known and around StrangeSword, and triple ones before the inn section, after BeerAndRumours and after the mayor test. I'll take one blank line out of each. None of this touches behaviour.

In the sibling test file the same cleanup applies. Forest and road each have their own fixture that sets the location in SetUp and adds its own helpers. Those fixtures become one shared surface fixture whose explore helpers set the location themselves. The town screen test and the sheet/map test merge in the same way. There are things to watch. QuietWalksHealHalfTheLevel calls no explore helper, so it has to set LocationForest itself, and any other test that relied on the location set in SetUp needs a look. After all this the suite should assert the same outcomes as before, just with fewer, denser tests. In particular, the negative gain must still print -1 and leave the hero alive at 1/1.